The print tool treats the host-based driver (hbgraph.dll) as taking no options: it prints with the driver's own defaults, and -n, -o and --set are not mapped for it. We want the host-based driver's jobs to take options the way the PCL drivers' jobs do, including custom paper sizes. The page geometry must use that driver's own margins, not the PCL drivers' 100-dot margin.

Today GeometryForSize always insets a custom paper's printable area by kPrintableMargin, which is 100 dots at 600 dpi and is the PCL drivers' margin. The host-based driver now gets its own option table, and its jobs need a page laid out on that driver's printable area. Its margin is probably different, so a fixed PCL margin would place images and rasterised pages wrongly. Instead of adding a second geometry function, I give GeometryForSize an optional margin in page units that defaults to kPrintableMargin. Existing PCL callers stay as they are, and the host-based path passes its own margin. The printable width and length still clamp at zero when the paper is smaller than twice the margin. Landscape still swaps width and length before the margin is applied.

The header comments should say that kPrintableMargin belongs to the PCL drivers and that the host-based driver knows 15 of the papers. Tests should pin down that the default margin still gives the old geometry, and that an explicit margin moves the printable rectangle's origin and shrinks its size by twice that margin.